The source isn't laid out the way the project's formatter would lay it out. Some short statements are wrapped by hand over two lines though they fit on one. Some long calls run past the line limit. The lambdas in the skin-data property table are broken in a way the formatter rejects. Because of this, every formatter run or format check gives noisy, unrelated diffs. I want this file, and the others with the same drift, brought in line with the formatter's output, with no change in behaviour, so later reviews show only real changes.

In this file the drift shows in three places. In TsCommonData::IsHot, the check that returns true when the host's window handle holds the focus is split after the condition, though the whole statement fits on one line. In SkinMessageHandler, the WM_MOVE case splits the same way: it sends SM_SKINCMD with SMC_REPAINT_CHILDREN when the background depends on position. In TsCommonData::Props, the initializers for "SkinSection", "CustomFont", "CustomColor" and "SkinManager" put the lambda right after the name. The formatter prefers different breaks. For "SkinSection" and "SkinManager", it moves the lambda to its own line under the name. For the two one-line setters, it keeps the lambda beside the name and wraps inside the parameter list so each body stays on one line. Nothing here is a logic problem. The layout simply disagrees with the formatter's configuration.

I could fence the property table with format-off markers to keep the hand layout, since those lambda breaks read a little oddly. But exemptions tend to spread and drift again. Accepting the formatter's output everywhere is cheaper to keep up. I'm also not going to reword or restructure anything while I'm in here. The conditions, calls and lambda bodies must stay token-for-token the same, so the only risk is a slip while editing.

The same pass touches other files. Those include the property helper templates, the parent-form notification, the hook code with its one-line case labels, the speed button, and a window-skinning test whose aligned comments and initializers shift. These are all whitespace too. There's no new behaviour to test. What I need to confirm is that everything still builds, that the existing tests, including the window-skinning ones, pass unchanged, and that running the formatter again produces no further edits.